Background readers (such as the home figures) open their own SQLite handles by hand, and nothing stops a worker from quietly using the main database connection from the wrong thread. We want every connection to be tied to the thread that opened it, with misuse caught loudly in debug builds, so cross-thread access bugs surface early.

Right now DbService just hands out m_db from connection() whenever the database is open, with no idea which thread is asking. Work is moving into a shared background helper where each reader gets a DbService of its own, and the services now take a DbService reference instead of falling back to a default one. Under that model, a worker reaching for the application's connection is simply a bug. The cheapest guard is to record the opening thread and assert on it in connection(), since every use of the handle funnels through there. A mutex or serialized mode would hide the misuse instead of reporting it.

The thread must be recorded both in the constructor and in attach(), because attach() swaps in a new handle, possibly from another thread. The member is a forward-declared QThread* defaulting to null, with a comment in the header. The assert only fires in debug builds. A test should show that a reader gets its own connection, distinct from the program's, and can still use the program's SQL functions.